On POSIX, a terminal whose locale is a Shift_JIS one is handed the program's exact bytes, with no fillers. Some of these terminals draw the characters of ambiguous width, such as box-drawing lines and the stones, one column wide, so the board's frame and columns fall out of line. The player can already say that their terminal draws those characters narrow. When they say so on a Shift_JIS terminal, the program should keep sending Shift_JIS but add the same fillers it uses for UTF-8 terminals, so the board lines up again. Every other terminal should behave as it does today.

Today `Utf8Terminal::For(fd)` returns nullptr for anything that is not a tty, and also when `Utf8LocaleOfUser` finds no UTF-8 locale. In that second case it reports through `shift_jis` whether the user's locale was a Shift_JIS one. Otherwise it builds a converter with `WithWidthsOf(widths)`. A nullptr result means the exact bytes go out untouched. That is right for a Shift_JIS terminal that draws ambiguous characters two columns wide. It is wrong for one that draws them one column wide, because those characters then take a single column and the fillers that keep the frame aligned are missing.

The widths and filler logic already exist in `CharacterConversion`: `Columns` calls wcwidth in a UTF-8 locale and `FillerAfter` picks the filler. So I do not want a separate Shift_JIS path. I want the same converter to emit the original bytes instead of re-encoding them to UTF-8, and to append the filler in Shift_JIS. The base class is getting a `KeepShiftJis()` switch and a `ShiftJisOfFiller` lookup for this. The class then no longer only serves UTF-8, so I am renaming it `PosixTerminal`. The header comment and the tests need to follow the rename.

`For` gains an `ambiguous_narrow` parameter. If a UTF-8 locale is found, nothing changes. If none is found and the locale is not Shift_JIS, or the player has not said narrow, it still returns nullptr. Only when the locale is Shift_JIS and the player has said narrow does it build a converter from the widths of "C.UTF-8" and call `KeepShiftJis()` on it. I am using C.UTF-8 because the Shift_JIS locale itself cannot give UTF-8 widths, and it is probably the one most likely to be present. If C.UTF-8 or the CP932 iconv is missing, `WithWidthsOf` returns nullptr. The terminal then falls back to the exact bytes, which is no worse than today.

One edge case is a lead byte cut short at the very end of the text. In the UTF-8 path it becomes kReplacement. When Shift_JIS is kept, it should go out as itself, since the terminal decodes it. `Finish` now routes through `EncodeWhole` with the raw bytes so that choice can be made there. The narrow setting has to matter only for Shift_JIS terminals: a terminal with a UTF-8 locale keeps its own widths as before. The flag means narrow, so it does not collide with `DrawAmbiguousWide`. I still need to check how the callers decide between the two.

Every caller of `For` now has to pass the player's narrow setting, and every mention of `Utf8Terminal` elsewhere needs renaming. I still need to look for those call sites. `kMaxUtf8` still has to bound the output. A kept Shift_JIS character is at most two bytes plus a filler, so it should stay under the existing bound, but I should confirm that against the `ShiftJisOfFiller` table.

The test should take a C.UTF-8 terminal and call `KeepShiftJis()`. It should convert a sample board, a turn line, an ASCII character and a trailing lone 0x82. The expected result is the Shift_JIS form of the UTF-8 board with fillers, followed by the raw 0x82. The test should run with pieces of 128, 7 and 1 bytes, to pin down that cutting the input mid-character changes nothing.